Several tests open a raw SQLite connection to play "another program" on a database file. Each one repeats the same open, exec and close steps. Each one also has to remember to close the connection at the end, and an assertion that fails early skips that close and leaves the handle open. The Workbench Save As test for a WAL database does this too. It should use the project's shared connection helper, so the connection closes on every path and the tests read the same way.

Right now the WAL Save As test calls sqlite3_open on the encoded source path and runs the 50-row randomblob insert through sqlite3_exec with wal_autocheckpoint=0. It calls sqlite3_close only after the checks on the copy, partway through the test. Any ASSERT that fails between open and close returns from the test body and leaks the handle. That matters more here because the test then goes on to check what happens to files in the folder. The copy tests and backup tests share this pattern, and the copy test file had its own local Other struct. That struct now becomes testing_support::OtherConnection, with Exec and an optional busy timeout, so this test should use the same helper and not keep a private copy.

I hold the connection in a std::unique_ptr rather than as a plain local. The test needs the other connection gone at a set point: after the row-count and integrity checks on the copy, and before the later part about copies that cannot be made. Calling other.reset() there keeps that order, and the destructor still closes the connection if an assertion returns early. The behaviour under test stays the same. Rows written from outside stay in the write-ahead log, the copy must show 100 rows and pass integrity_check, and no message boxes appear. This file probably needs the memory header and the testing_support header if it doesn't pull them in already, and the raw sqlite3 include may no longer be needed.